Starting lives and the system-colour step are read from System.dat and used as they are. When either holds a value at the ends of the 32-bit range, things go wrong. Starting "はじめから" or a free-play stage computes lives as one less than the starting count, which overflows past the smallest number. Under Direct3D, the colour ramps on the title screen can run past 0..255. The settings' lives should be held to the range the game holds (0 to 99) before any arithmetic is done with them. Every ramp level should stay within 0..255 whatever step the file gives. A crafted or corrupt System.dat should not produce nonsense lives or colours.

Today `cSaveData::ApplyLivesRule` reads `g_System.m_UnlimitedLives` and `g_System.m_StartingLives` directly with a bounds-checked `At`. When lives are not unlimited and `m_Lives` is still the unlimited marker, it copies the starting value straight into `m_Lives`. The new story and stage-start paths then derive lives from that starting value by subtracting one. With `INT_MIN` in the file, that subtraction is undefined and the game ends up with garbage. At the other end, `INT_MAX` gives a lives count the HUD and save data were never meant to hold. The same kind of raw value feeds the system-colour step. A step of `INT_MAX` or `INT_MIN`, or even 256, pushes the ramp levels out of the byte range when they are packed into ARGB.

I want the clamping to sit in one place on `g_System`, not be repeated at each use. That means a query for whether a play mode has unlimited lives, and one that returns a play mode's starting lives already held to 0..99. `ApplyLivesRule` then uses those queries: the unlimited branch sets both fields to `kUnlimitedLives` and returns early, and the fallback takes the clamped starting value. I could clamp inside each caller, but that would leave the next reader of `m_StartingLives` open to the same mistake. The start-a-story and start-a-stage paths probably read the starting value too. They need a look so they go through the clamped accessor rather than the raw vector. The colour step needs similar treatment where `ResetSystemColours` and the per-frame ramp use it. Either the step is clamped or the level is held to 0..255 after each advance, whichever keeps ordinary steps behaving as they do now.

For the edge cases, a setting of 0 or below clamps to 0, so lives become -1. I keep that as the game's existing meaning for "no spare lives" rather than inventing a new rule. A setting of 100 or more clamps to 99 and lives to 98. The unlimited check must still win over any starting value, and it must still reject play modes outside the vector.

The lives test saves a small stage with a hero under player control. It sets unlimited lives off for every mode, then runs the settings `INT_MIN`, -100000000, -1, 0, 3, 99, 100 and `INT_MAX` through both `StartNewStory` and `StartStageFile`. After each start it checks `m_StartLives` and `m_Lives`, so both entry points are pinned.

The colour test releases the fonts, surfaces and display, then restarts with `StartDisplay(1, 32, 1)`, probably the Direct3D path. It tries steps `INT_MIN`, -100000000, -1, 0, 256 and `INT_MAX`, and runs 60 frames of the real scene loop for each. On every frame it checks that colour 7's blue byte equals its red byte divided by four. Those only agree while the level stays within range, so the check catches any overflow without needing to know the ramp's exact shape.